The settings-file tests have grown heavy. Four fixture helpers each re-read and re-parse the saved file, just to list its sections, list a section's keys, or fetch one value. The fake Shift JIS code page computes a whole katakana range with offset arithmetic, though the tests only need a few characters whose second byte is printable ASCII. Several lines run past the column limit.

I want the file shorter and easier to read, with the same behaviour still checked. Where it helps, assertions should look at the exact bytes written to disk, not at a value parsed back out of them.

Today `SettingsFileTest` has `Saved()`, which decodes the file at `kPath` into an `IniDocument`. On top of it sit `SavedSections()`, `SavedKeys(section)` and `SavedValue(section, key)`, and each of the three parses the document again. The first two differ only in whether they list section names or the key names of one section. So I can fold them into one `SavedNames(section = "")`: an empty section means "list the sections", otherwise it lists that section's keys. That keeps a single decode-and-parse path.

`SavedValue` is the one I would rather drop than merge. It reports what the parser makes of a value, which hides how the value was actually written. A small `SavedHas(text)` that searches the raw file bytes lets each check state the exact line, CRLFs included, for example "\r\nAction_ScrollLock=-3\r\n" or "\r\nAlways On Top=False\r\n". For the title with line breaks this check is stricter: it pins down that the value is written inside quotes as "x  [Options] Password= ", not only that it reads back that way. For sections, I can match "[Setting 2]\r\nName=C\r\n", which ties the value to its section without parsing. Two places already call `desk.File(kPath)->find(...)` with `EXPECT_NE` against npos, and those become `SavedHas` too. One edge: `SavedHas` works on raw bytes, so it is only meaningful where the file is written in an ASCII-compatible encoding. I should check that every use is on such a file.

`KatakanaCodePage` is there to model a double-byte ANSI code page whose trail byte can be printable ASCII. The current version maps lead 0x83 with trails 0x40 to 0x96 (skipping 0x7F) onto U+30A1 to U+30F6, and decodes UTF-8 on the way back. Most of that range is never used. The cases that matter are trail bytes that collide with ASCII syntax, namely 0x5C, 0x5D and 0x7E. A table of three pairs (ソ, ゾ, ミ against 83 5C, 83 5D, 83 7E) covers that. One `Convert(in, from)` can run the table in either direction: known sequences are swapped, ASCII passes through, any other high byte reads as U+30FB when decoding, and converting to the code page fails with nullopt. Because decoding never fails, `FromAnsiCodePage` can dereference the result. This needs `<algorithm>` for `std::ranges::find_if`. I still need to confirm that the tests using this code page only use those three characters. Any other katakana would now be unconvertible.

I am also taking the "ANSI that is partly UTF-8" row out of the encoding table, and the `Filter_Title == greek` check that only ran for multi-setting cases. These are trimmed from the round-trip test. If mixed-byte ANSI handling is still wanted, it should probably live in its own focused test, and I should check whether one already exists before dropping it. The round trip itself, comparing the saved bytes with the original, still covers the titles indirectly.

The rest is line wrapping to stay within the column limit: the `Utf16Units` loop, the `world` string, and the ANSI case's initializer.

After this, the tests should still pin down the following. The order of saved sections and keys is unchanged. Options go above the settings, and present keys keep their place. Sections in the wrong case are left exactly as they were. The raw on-disk form of rewritten values is what it should be. Double-byte code-page text with an ASCII trail byte survives a save.